The audio engine's diagnostic messages (device opening, PortAudio errors, JACK server comings and goings, preview file errors) all go through plain debug output. They cannot be told apart from the rest of the application's output or switched on and off on their own. Users and developers need to filter this engine chatter by category.

Right now SliceEngine, and the device, enumerator, JACK and preview code around it, write diagnostics with bare qDebug. Examples are "delete SliceEngine" in the destructor and the JACK-restart notice in refreshAudioSystems. These messages land in the default category, so anyone who wants the PortAudio error texts has to take every other debug line too, and cannot silence the engine alone. The fix is to put them under one engine logging category, lcEngine, declared in a shared EngineLogging header. Each file then swaps its QDebug include for that header and uses qCDebug(lcEngine). I am choosing one category for the whole engine over one per class. The messages are about one subsystem, and a user enabling it wants all of them together.

The message texts stay the same, so existing log readers see the same lines, now tagged. Nothing in the behaviour changes. What needs checking is that every file that used QDebug either pulls in the new header or still includes what it otherwise needs. Qt's category-filter rules must also pick up the category name. A test can only pin down that the category exists and that disabling it hides these messages.